The parser fuzz target is not reproducible: inputs that refer to files on disk behave differently depending on what exists where the fuzzer runs. Runs should depend only on the input bytes, while still exercising file loading against a fixed, known set of files.

Right now LLVMFuzzerTestOneInput copies the bytes into a string, feeds it to scg::parser through an istringstream, and skips the input if parsing fails or the network is not small; otherwise it explores and prints. I infer the input language can name files to load, so a mutated input may reach any path on the host. Crashes then depend on the machine and may not reproduce elsewhere. I prefer not to disable loading in the parser, since that would lose coverage of a real code path and would change the library just to suit the fuzzer.

Instead I add a small fuzz helper header. LLVMFuzzerInitialize runs once before any input and writes a fixed set of loadable files. Each input then goes through a filter before parsing, and rejected text returns 0 like other skipped inputs. The helper implementation and the fuzz build target both need updating, which I still need to check. A test should confirm that input naming a prepared file still parses, that input naming any other path is skipped, and that the filter runs before the parser touches the disk.